On a 3x phone, layout assigns frames straight from the constraint solution, so views land between device pixels. For example, a box centred in the safe area gets a top of 378.5, and a card centred horizontally gets an x of 19.5. Edges that fall between pixels render blurry and can look different from run to run.

Frames produced by layout should land on the device pixel grid of the screen's scale, rounding to the nearest pixel. Tests should accept that these grid positions are thirds of a point and so cannot be compared exactly.

Today the frame a constrained view gets is the solver's raw value. On the phone profile the safe area runs from 47 to 810, so a 100-point box centred there sits at y = 378.5. That is half a point, which is 1.5 device pixels on a 3x screen. The card test likewise expects x = 19.5. Nothing aligns these values to the screen scale. I want the layout pass to round each frame to the nearest device pixel. On this screen 378.5 becomes 1136/3 and 19.5 becomes 59/3. Both are ties (1135.5 and 58.5 pixels), and both go up. The tests should pin down that direction.

The catch is that thirds are not exact in binary floating point. Exact Rect equality would then depend on the order of the arithmetic. I add a small helper that compares x, y, width and height with a 1e-9 tolerance and use it where snapping produces thirds. Rects that stay on whole points can keep exact comparison. I would rather snap in the engine than loosen the expected values toward the raw solver numbers, because the point is what ends up on screen. The harness test that checks a frame's y against a text height gets the same tolerance, since that sum can now land off a whole number.

One ordering detail needs care. In the test that mixes frame-placed and constrained views, the container gets its size from constraints, and a flexible-width child is then added with a frame. I lay the window out before adding that child, so the container has its settled, snapped frame when the child arrives. Autoresizing probably measures the child against that frame. Whether other callers rely on adding children before the first layout still needs a look.